Turret aiming, point defence and the turret target search measure distance from a mount or search point with the AI's own halves measure: the larger horizontal component plus half the smaller, then combined with the vertical the same way. Their reach should use the largest component plus a quarter of each of the others. The craft search from a search point already uses that measure, so the two searches from a point disagree for off-axis targets. The turret code also repeats the "primary selection, then secondary" fallback by hand, and every selection search takes five loose bytes rather than a selection.

Today there are two distance measures from a search point in this file, and they disagree. CraftCandidateDistance, when SearchFromPoint is set, wraps each offset component to 32 bits and calls ApproxDistance: the largest component plus a quarter of each of the other two. NearestToMount has its own lambda that calls ApproxVectorDistance on the exact 64-bit offsets. That is the AI's measure by halves, which gives 200 for (100, 100, 100) where ApproxDistance gives 150. NearestToMount accepts its nearest only at 0x10000 or less. So an off-axis target that the quarter measure places inside that reach can be rejected. The turret file's Distance helper, used by AimTurrets and PointDefenceTarget, has the same fault.

I want a single helper here that measures from AiContext.searchPoint the way CraftCandidateDistance already does. CraftCandidateDistance will call it, and NearestToMount will use it for both the craft loop and the static-object loop, where the position comes from ObjectPos after GetObjectPosition. I'm keeping the Wrap32 on each component rather than the exact, saturating arithmetic of the halves measure. That matches the existing search-point path, and it means a huge offset wraps rather than answering 0xFFFFFFFF. The turret side gets a matching mount-point helper built the same way. I'm not switching CraftCandidateDistance over to the halves measure to make them agree. The halves measure stays the AI's measure between objects, through ApproxObjectDistance and ApproxDistanceFromAi. Reach from a point or mount is meant to be the quarter measure. The shared header should state both measures and give an example, and the halves function should be renamed so nobody mistakes it for the general approximation.

The second problem is the fallback. SearchOrder here runs a five-byte search with the primary selection and then the secondary one. AssignTurretTargets does the same by hand for NearestToMount, unpacking kind1, value1, join, kind2 and value2 twice. Every search then repacks those bytes into a TargetSelection on its first line. I'll change AttackSearch, EscortSearch, DefenceSearch, FindUnclaimedTarget, NearestToMount and ProtectedGroupSearch to take a const TargetSelection& directly. I'll also publish a function-pointer type for that signature, plus one function that runs a search with an order's primary selection and falls back to the secondary only when the first answers NoObject. SearchOrder then reduces to fetching the group order and returning NoObject when there is none, and the turret assignment becomes a single call. A lambda or std::function would also work. A plain function pointer is enough, because every search is a free function with no captured state.

The headers need the new declarations, and the header comment on NearestToMount should name the measure. The AI header probably needs the search header's types for its documentation or declarations. Callers of ApproxVectorDistance elsewhere still need a look so they move to the new name and keep the halves behaviour.

The edge cases are few. The NearestToMount reach test stays "at most 0x10000". The point-defence bounds stay where they are, and only the measure feeding them changes. The fallback must not run the secondary search when the primary finds something. A missing order must still answer NoObject without calling any search.

Tests should pin down that, with the search point set, NearestToMount accepts an off-axis candidate whose quarter-measure distance is within 0x10000 even though its halves distance exceeds it. CraftCandidateDistance and NearestToMount should give the same number for the same offset. The fallback test should confirm the secondary selection is used only when the primary yields nothing, and that SearchOrder answers NoObject for an order that does not exist.